Tests that expect a text to fail with several things in its error message check each piece by hand. They call ErrorOf and run one EXPECT_NE find per fragment, and they repeat the same `<< e` reporting each time. We want these tests to read as one assertion: the text fails, and its error holds every listed fragment. When the check fails, the report should show the text, the error it gave, and the fragment that was missing.

Today the fixture's FailsWith takes one fragment. So a test like LiteralBinding's ErrorsPointIntoTheTextThatFailed, which needs both "UNIQUE" and the "(line 2: INSERT ...)" marker, stores ErrorOf in a local and does two find checks itself. When one of those fails, the output is only the raw error, not the text that produced it. I want FailsWith to accept several fragments and require all of them. Combining them into a single regex would make every fragment need escaping, because they contain parentheses and quotes, so I'd rather take a list.

I'll add an initializer_list<string_view> overload that fails on the first missing fragment and names it under "without:". It also needs to treat an empty error as a failure, so that a text that doesn't fail is never counted as passing. The single-fragment overload will forward to the list overload so existing callers keep working. I then have to rewrite the callers that check errors by hand in the batch, loop, module and syntax tests, and this literal-binding test, into one EXPECT_TRUE each. The checks that follow the failing text, such as the FName still reading "a", stay the same.